Dragging the selection frame over a client photo is sluggish on large displays. Each mouse move inverts the old and the new frame on the display bitmap, yet nothing tells the window which pixels changed, so it presumably has to recopy and redraw the whole picture for what is usually a few thin strips. The photo form should report, for each move, the regions of the display bitmap that really changed, so the window can refresh only those. No changed pixel may be missed, the reported area must stay small for small moves, and unread reports must not grow without limit.

Today ImgPhotoMaisonMouseMove does two things when drawing is on. It calls DrawFrame at the previous corner (frameCurX, frameCurY) to erase the old frame, then calls DrawFrame at the new corner, and stores x and y. Both frames are drawn by inversion, and nothing records where the bitmap changed. Whoever repaints the window can only treat the whole display bitmap as new on every move. With a large photo and a steady stream of moves, that is the cost I want to cut.

The region that changes follows from how the frame is drawn. The hatch is aligned to the bitmap, not to the frame, so any pixel inside both the old and the new frame is inverted twice and returns to what it was. The pixels that really change are those covered by only one of the two rectangles, plus the one-pixel outlines of both, because the outline is drawn differently from the hatch. So I take the old and new frames, normalize them because the drag can go in any direction, and shift them by photoOffsetX and photoOffsetY into bitmap coordinates. Then I add the difference of each against the other and both outlines. The difference of a against b is at most four rectangles: a band above the overlap, a band below it, and the left and right pieces beside it. That set stays small for a small move of a large frame, whereas a bounding box of both frames would cover nearly the whole frame each time.

Each rectangle is clipped to the display bitmap, since a frame can reach past the photo into the control margins, and empty results are dropped. The rectangles build up in a member list that the window drains through a take method, which returns the list and leaves it empty. If no window ever drains it, as in tests or while hidden, the list would grow on every move. Past 64 entries I fold it into one bounding box. That loses precision but never misses a pixel, which is the property that matters.

The window side also has to change. On each drain, it must copy only the reported rectangles from the display bitmap into its rendering and its screen image, offset by the control's destination rectangle. It must fall back to a full refresh when the sizes or formats do not line up. The picture widget needs to keep its image in one fixed RGB32 format so that strips can be written into it directly. Its paint handler must also draw only the rectangle it was asked to paint, not the whole image.

The test I want drives a series of moves, large, tiny and reversing, over a photo that leaves margins. After each move it compares the display bitmap pixel by pixel with a copy taken before the move, and asserts that every changed pixel lies inside a reported rectangle. It also checks that each rectangle stays within the display bitmap. A move of three and two pixels on a frame of about 200 by 180 must report only a small area. Once the moves are consumed, a further take must return an empty list.